The download and upload table models each carry their own copy of the same table logic. Both define the first six columns (name, size, status, percent, speed, time left) and the status icons, and both have a near-identical data() with the same tool tips and row shading. They also share the stop-and-wait teardown and its timeout. The two copies have already drifted: they bound-check rows and columns differently. I want the shared columns, roles and teardown to live in one place, so both tables behave the same and each model only supplies its own extra columns.

Right now TableDownloadModel and TableUploadModel both derive from TransferTableModel. Each still has its own Column enum starting at ColumnName = 0, a local stateIcon switch, a display() helper and a full data() override. The only real differences are the trailing columns. The download model has ColumnPath at 6 and ColumnSession at 7. The upload model has ColumnFolder at 6. The guards differ too. The download data() checks index.model() and index.row() against queue.jobs.size() and has no column bound. The upload one uses queue.holds() and rejects columns past ColumnFolder. Both destructors call stopItem(-1) and then queue.waitForThreads(kStopWaitMs), each with its own 10000 ms constant.

My plan is to pull the shared parts up into the template. That covers the common column enum, kOwnColumns = 6 as the first model-specific column, the wait constant, display() for columns 0 to 5, and a single data(). The single data() uses the queue.holds() guard and bounds the column by the model's column count. The base then needs two hooks from each model. dataColumns() gives the number of columns the model fills. ownColumn(job, column, role) answers display and tool-tip requests for the model's own columns. I considered having the base call a per-model display() for every column, but that would keep the six shared cases duplicated. Passing the role to ownColumn lets the download model show its session as text with no tool tip, and return the path for both roles. That is exactly how it behaves now. The upload model can return the folder name for both roles, as it does today. addJobs moves up too, with addJob and stopItem becoming pure virtuals.

The destructor needs care. I can't move the stop-and-wait into the base destructor: by then the derived part is gone, and the virtual stopItem would not dispatch to the model's override. So I keep a protected stopAllAndWait() in the base and call it from each derived destructor, where the dynamic type is still the derived model. The state icon also has to become shared. The two job classes use different state names (StateWaiting and StatePassword on downloads, StateQueued on uploads), and I still need to check how a single stateIcon in the template maps both enums to the same images. Download data() currently lacks a column bound. It gains one through dataColumns(), which matters only for out-of-range indexes, which already yield empty values for every role except BackgroundRole.

Besides the .cpp files, both model headers must drop their data(), display() and addJobs declarations. They also need to mark addJob and stopItem as override and declare the two new hooks. The sizetext and QPixmap includes move to the shared header.

A test should build each model with a few jobs and check every column under DisplayRole and ToolTipRole. It should confirm that the session column gives text but no tool tip, that path and folder give both, that the status column carries the right icon per state, and that rows get the alternating background. It should also check that an invalid row or a column at or past the count returns an empty QVariant. Finally, it should destroy a model with a running job and confirm the job is stopped before its owner frees it.